When several lines of the steps list are selected, a screen reader asking the list for its selection through MSAA is told about only one line: the caret line if it is among them, otherwise the first. Anyone who selects two lines to copy them cannot hear, or check, what they are about to copy. The list should report every selected line, in list order, when more than one is selected. A single selection should still be reported as one child id.

Today `ListAccessible::get_accSelection` collects the selected indices with `ListBox_GetSelItems` and then squeezes them into one `VT_I4` child id. It picks the caret's item when the caret is on a selected line, and otherwise the first selected item. MSAA allows a multi-selection to come back as a `VT_UNKNOWN` holding an `IEnumVARIANT` of child ids. So the loss is in our code, not in the protocol. I keep the single-selection path as it is and return a bare child id there, because that is what clients expect for one item. For more than one selected line I return an enumerator over the 1-based ids.

That needs a small, self-contained `IEnumVARIANT` in the source file's anonymous namespace. It holds the ids and a position, starts with a refcount of 1 (the VARIANT owns that reference), and has a private destructor, so it can only be freed through `Release`. `Next` has to return `S_FALSE` with the real count when it runs short. `Skip` clamps the position at the end. `Clone` copies both the ids and the current position. It also needs `<algorithm>` for `std::min` and `<utility>` for `std::move`.

On the test side, the accessible wrapper needs a helper that reads the selection in either form. It takes the lone `VT_I4`, or it walks the enumerator until `Next` stops returning `S_OK`, then releases the enumerator and clears the VARIANT. The tests should pin both forms. After the arrow key moves, the selection should be exactly `{2}`. After selecting list items 2 and 1 out of order, the selection should be `{2, 3}`: ascending order and 1-based, matching the order Ctrl+C copies in.